A muzzle flash spawned at a muzzle on the world's left or top edge appears at the opposite, far edge instead. Centring the flash on such a muzzle should keep it at that edge, as the world's edge coordinate, so flashes always draw where the shot is fired.

FlammeV centres the flash on the muzzle by setting position to muzzle.x - w / 2 and muzzle.y - h / 2, where w and h come from the first rotated frame. When the muzzle sits at INT16_MIN, that subtraction goes below the 16-bit range. The position fields are probably 16-bit, as the SDL_Rect coordinates suggest, so the value wraps to a large positive number and the flash lands at the far side of the world. Ordinary muzzles, such as one at 200, are unaffected.

I'll pass both centred coordinates through borne16 before building the Rect, expecting it to clamp to the int16 range so that an edge muzzle stays at INT16_MIN. I still need to confirm that is what borne16 does. Clamping is better than moving the flash inward, because it keeps the centring arithmetic as it is for every in-range muzzle. The width and height passed through from muzzle stay unchanged. The existing test's check of 200 - TramePrincipale.w / 2 has to keep passing. A new test should build a flash at (INT16_MIN, INT16_MIN) facing GAUCHE and expect both position.x and position.y to be INT16_MIN.